The Compare menu in the main window is there but disabled, so there is no way to compare the loaded project's netlist with an earlier saved netlist or with one of the demo samples. Users want that comparison, shown in its own window, so they can see what changed between versions of a design.

Today the TForms holder declares and owns five windows: the main window, the chart, help, retrieval progress and raw data. CreateForms builds them in start-up order, and the destructor deletes them in reverse. A comparison needs a sixth window that lives as long as the others. So the header gets a forward declaration and a TForm6 pointer for netlist comparison. The comments that say "five windows" become untrue, so I reword them without a count, so they stay true if more windows come later.

Keeping it in TForms, and not letting the main window own it, matches how Form2 to Form5 work. The main window holds it unowned through a separate ConnectCompareForm call, so ConnectForms keeps its signature. In the source file, Form6 has to be created after Form5, deleted first in the destructor, and left out of quit-on-close. A test should check that closing the main window still ends the program while the compare window is open.